The function that reports what a server diary holds (its schema version and per-register record counts) is called `inspectServerDiary`. That name doesn't say it returns a `ServerDiaryState`, and it reads unlike the rest of the jet API. It should be renamed so that it says it reads the diary's state. Callers in the CLI and the tests need to keep working.

Today `jet::inspectServerDiary` takes a server `Database`, resolves the Postgres side with `serverOf`, and fills a `ServerDiaryState` with an optional `schemaVersion` and a list of register/count pairs. Naming it `readServerDiaryState` ties the function to the struct it returns and says plainly that it only reads. I'm renaming it outright rather than keeping the old name as a forwarding wrapper, because every caller lives inside this project. Leaving an alias would just keep two names for one thing. The behaviour does not change at all.

The declaration in the header, the definition next to `copyRegistersToServer`, and the call sites all have to move together. In this CLI file that means `init`, which prints the counts after laying the diary out, and `check`, which tests `state.schemaVersion` to decide whether it says "diary: none" and returns `cli::kNothingToDo`. The existing test that compares `schemaVersion` with `kServerSchemaVersion` and the first count with ("local", 1) needs only the rename. It still pins down the same behaviour, so no new test is needed. I'll still grep for any other uses of the old name.